Writing out binary data is handled differently from place to place. Each writer packs little-endian words into a byte vector in its own way. The atomic replace wants its content as a string, so byte buffers such as the camera viewpoint are copied into a std::string just to be saved. We want the viewpoint serialisation to share the project's common little-endian byte-appending path, and we want viewpoint files to be handed to the atomic file replace as the bytes they already are. The file format must stay the same.

At present, ViewpointBytes builds a std::vector<uint8_t> by hand. PutFloats bit-casts each float to a uint32_t and pushes its four bytes, lowest first. The sequence is the 16 floats of view_, then orientation_, then yawBasis_, and so on, ending with four floats for each plane. WriteViewpoint then copies that vector into a std::string only because ReplaceFileAtomically takes text. The reading side already goes through ByteReader and TakeFloats. The writing side has no matching helper, so the byte packing is written out again here and in other encoders such as the TGA writer.

My plan is for PutFloats to take a ByteWriter and call U32 on each float's bits. ViewpointBytes will then reserve kViewpointFileSize on the writer's underlying vector and return it through Take, so nothing is copied. WriteViewpoint can pass the vector straight to ReplaceFileAtomically, which will take bytes. Other callers of that function are being moved to byte content in the same way, with tests using a BytesOf helper for literals.

The critical point is that U32 must write little-endian, exactly as the old shift loop did. If it doesn't, saved viewpoints stop loading. I'd want a test that runs ViewpointBytes then LoadViewpointBytes and checks that the camera state comes back. I'd also like one that pins a known float's byte order, and that the output size equals kViewpointFileSize. WriteViewpoint still ignores whether the write failed; I leave that behaviour unchanged.